The open-time benchmark compares each activity window against a "bare" window that should cost only the frame with no content. That floor is unfair today. The program's window makes extra labels while it loads (the sign catalogue adds a picture and a description per sign) and moves, shows or hides other controls, but the bare window has none of this. The bare path also closes the old windows before building the new one, which the program no longer does. In profiling mode, the first cold open is counted with the rest. I want a floor that differs from the program only in content, and a profile that counts only warm opens.

Right now `OtvoriPrazan` calls `glavni.ZatvoriOstale()` first, then builds `a.prazan(&glavni)`, adds it to the MDI area and maximises it, with `PrviCrtez` timing up to the first paint. The bare window is whatever the activity's `prazan` factory gives: its controls stand where the constructor puts them. The program's window runs its load, and during the load it makes new controls and rearranges the existing ones. So the "bare" number leaves out the layout and painting of all those controls. The ratio we print then puts the cost of widgets that the real window needs in any case into "content". Also, `Karuvel::Otvori` now closes the old windows only after the new one has loaded, so the old area never stands empty and is drawn once. The floor should follow that same order, or it measures a different sequence of repaints.

I'll take one snapshot of the real window per activity. I open the program once, walk its named children, and compare them against a throwaway `a.prazan(nullptr)`. A named widget that the bare window also has is recorded by geometry and visibility. A named `QLabel` that only the program has is recorded with its parent's name, geometry, font, palette, word wrap, alignment and visibility, because those decide what its paint costs. I also record every named `QScrollBar`'s minimum, maximum and page step, since a scroll bar at its default range draws differently. Then I close the window. When the bare window is built, the snapshot is applied to it: the missing labels are created empty, under the recorded parent if it can be found and under the window itself if not, and the known controls and scroll bars are set to the recorded values. Widgets without an object name are skipped, because they can't be matched. That is acceptable as long as the activities name what matters, though it is worth a look whether any of them leave something important unnamed.

I could build the floor by actually running the load and then clearing the content, but then the floor includes the load, which is the very thing the ratio is meant to isolate. I could also hard-code each activity's extra controls, but they would drift from the real windows. A snapshot taken from the live window stays correct as the windows change.

The snapshot is applied before `ZatvoriOstale`, and the old windows close just before `addSubWindow`, which matches the new order in `Otvori`. The `kostur` parameter defaults to null, so a caller without a snapshot still gets the plain bare window.

For profiling, I want the first open to fill the glyph and picture caches and not be counted. The loops go from 0 through 10 inclusive, and after iteration 0 I call `CALLGRIND_ZERO_STATS`, so the ten opens after it are the ones counted. The valgrind header might not be installed. In that case I fall back to an empty macro through `__has_include`, and the build doesn't depend on it. In profile mode, `Snimi` opens the program once more before the loop. That happens before the stats are zeroed, so it is harmless. In the comparison mode, the snapshot is taken once per activity, before the fifteen paired opens.

There is no unit test for the harness itself. The check I'd want is that, after the snapshot is applied, the bare window has the same set of named widgets as the loaded program, at the same geometries and visibilities, and its named scroll bars have the same ranges. Beyond that, running the comparison should show the bare column rising for the catalogue while the program column stays put.